When a record goes in through the INSERT path (keyless tables, single and batch imports), values are sent exactly as given. A value longer than its column makes the server refuse the whole row, while the edit path stores it cut. Inserts should follow the edit path's field rules.

This header holds TRecordValues, the record's values as text, and declares ReadQuoteCommaFields. The INSERT path currently builds its statement clause by clause, with a hand-written list of column/value pairs for each record kind. It binds the raw text, so nothing cuts a long value to its column, turns an empty string into NULL for a numeric column, or rejects text that is no number. The edit path does all three. I want one table per record kind of RecordColumn entries, each giving the field pointer, settings key and column name. Reading the keys, building the INSERT and binding values can then all walk that same table. BoundValues would then convert each value by the table's column info, as the edit path does. If tableInfo throws, or the column is missing, the text passes as it is and the server decides.

That table and TRecordValues have to live where several files can see them. So this header should just include records.h. The quote-comma reader probably moves to a shared suite/quotecomma.h, and its position tests go with it. The status line must keep showing the values as given, with the key clause always first.

Tests should pin these cases down. A 45-character city is stored as its first 40 characters, and a 12-digit zip as its first 10. A 70-character church name is stored as its first 60, and delegates " 3" is stored as 3. A batch line with an over-long last name is stored cut, and the following line still imports.